The scenario scan reports every UTF-8 problem as "stopped parsing here", even though only a NUL ends reading. Ill-formed bytes are read on as U+FFFD, as the game reads them. File references should follow the project's engine's address test, so names the engine reads as addresses are handled as it does.

Today ParsedScenario has a single flag, stoppedAtInvalidUtf8, for both causes: an ill-formed sequence and a NUL. Only the NUL ends the text. The scanner's warning always says that nothing after that point was analysed, which is wrong when the reader simply went on with replacement characters. I want a second flag, endedAtNul, beside the first. It is copied from the reader's damage record and tells me whether the text stopped or was read to its end. ParseScenarioFile must reset it with the other flags on each call. A later NUL still counts even when a bad sequence came first, so the flag records any NUL that ended the text, not just the first damage.

Separately, ScenarioParseInputs needs to carry the engine's EngineAddressRule. ReadTag can then pass it into FileReferencesOf, and a value the engine treats as an address can be marked and kept out of the sound-folder counts. The scanner fills it from ctx.engine.rule when it builds the inputs. Tests should pin down three cases: a file with only bad bytes gets the "parsed to the end" warning, a file with a NUL gets the "stopped" warning, and an address-like storage value is not counted as a sound-effect use.